The test that checks the fast per-frequency lines against the exact sums only uses three weightings: the trapezoid's weights, all ones, and random normal weights. None of these puts the weight mostly near the middle of the sample times or mostly near their ends. That leaves untested how the fast evaluation divides its tolerance across inner sums when the weight is concentrated in one place. The test should also cover weight concentrated at the middle of the times and weight concentrated at their ends. A failure message should name the list shape, the weighting and the tolerance clearly.

Right now fast_lines_hold_the_bound_for_any_list runs through eight list shapes from list_of. For each shape it tries three weightings, given as an array of pointers: nullptr for the trapezoid, &ones, and &random_weights. Each weighting is checked at four tolerances, 1e-4, 1e-9, 1e-12 and 1e-14, against the long-double reference within tolerance × A. The random weights are spread evenly over the times. The ones and trapezoid weights are flat. So the inner sums always get weight from the whole span. If the split of the tolerance depends on where the weight lies, a misallocation could go through unnoticed, for example too much budget given to the ends when the weight sits in the middle.

I want two more weight vectors built from the sample times themselves. I map each time to u in [-1, 1] using the centre and the half-width of the times, taken from front() and back(). The "middle" weight is exp(-40 u²), which peaks at the centre and falls to about e^-40 at both ends. The "ends" weight is exp(-40(1 − |u|)), its mirror image, which peaks at both ends and is tiny in the middle. A factor of 40 makes the concentration sharp while keeping every weight finite and positive, so no shape is turned into a degenerate case. The radius is non-zero as long as the 400 random samples do not all share one time, which random_samples probably ensures. I compute these with std::exp and std::fabs, which should already be available since the test uses std::isfinite.

With five weightings, the old ternary in SCOPED_TRACE, which tells trapezoid, ones and random apart by pointer comparison, would mislabel the new ones. Instead I pair each weights pointer with a name in an array of std::pair, which needs <utility>. I loop over it with a structured binding. The trace then reads shape, weighting name and tolerance through testing::Message, which also prints eps in a readable form rather than in std::to_string's fixed six decimals. That form would show 1e-9 and smaller as 0.000000.

Nothing else in the loop body changes. samples still takes an empty span for the trapezoid case, and the exact and reference computations still run once per weighting, outside the tolerance loop. The header comment above the test needs updating to mention the middle and ends weightings and the four tolerances.

The test should establish that, for every shape, including the non-finite, duplicate and huge-frequency lists, both concentrated weightings keep each finite line within the bound. Lines that are not finite should match the exact evaluation, as with the existing weightings. It also covers the 1e-14 case that is too tight to interpolate.